The toolkit keeps per-course state in process-wide globals: the beep count, the due time of the tick being handled, and the last-seen window frame. Two courses, or several tests in one process, therefore leak state into each other. Each course should own its own toolkit state, and its pages and timers should share it.

Right now PageWindow's frameMargins() stores the last measured frame in a file-level g_frame. Timer keeps g_tickDue as a global so that a timer enabled during a tick counts its interval from when that tick was due. The beep count is global as well, which is why the toolkit test has to call resetBeepCount(). The fix is a Session object that holds all three. PageWindow takes a Session& in its constructor. A Timer finds its session by walking up its parents to the first PageWindow, and a timer outside any page gets one of its own.

In this class, the course gets a tk::Session member and a session() accessor, so the factories can pass it to every page they build. The factories and every other PageWindow constructor call still need checking. A test should confirm that two calls of page.beep() raise that session's count by exactly two, measured relative to whatever the count was before.